The all-medical-providers tab has no handle on the layout constraint that sets the search field's height, so that height cannot be read from code or checked in tests. Expose it as the `searchViewHeight` outlet, bound from the layout, so the screen matches its layout file.

The view controller header holds weak outlets for the table screen's views, such as containerView_, searchTextField_ and totalCountLbl_. Each is exposed through an accessor that locks the weak pointer. The layout loader can now create constraints that a view owns and connect them to constraint outlets on the owner. So the controller needs a slot for the search field's height constraint. I add a weak_ptr<NSLayoutConstraint> named searchViewHeight_ and a searchViewHeight() accessor, following the pattern of the other outlets. It is weak because the view owns the constraint through addConstraint.

The constructor has to declare the "searchViewHeight" outlet. The layout file for the tab probably needs a height constraint entry on the search field carrying that outlet name; I still need to check that. The screen's code never changes the constant, and the comment says so. A test should open the screen and check four things: the outlet is bound, its first item is searchTextField(), its attribute is height, and both the constant and the field's frame height are 44.